The lambdas that name parameterized test instances call their TestParamInfo argument `info` in every test file. We want one clearer name, used the same way across all the INSTANTIATE_TEST_SUITE_P name generators, with the generated test names left unchanged.

Each name generator takes a `const testing::TestParamInfo<...>&` called `info` and reads `info.param.name`, `info.param.label` or `info.param` itself. In CommandRuleTest it also replaces spaces with underscores. The name `info` is vague, and it could probably clash with another `info` elsewhere in the project, though that still needs a look. I will rename the parameter to `instance`, because each call describes one instantiated case. I will change the lambda bodies only by the rename, so every suite, CommandRuleTest and DownloadMenuTest included, keeps producing exactly the same test names.

The rename has to cover every test file, so I will search for every `TestParamInfo` lambda and catch them all. In several files the one-line form grows past the line-length limit with the longer name. There the body moves to its own line. In this file the lambdas already span more than one line, so only the identifier changes. No new tests are needed. The check is that the suite builds and the listed test names match what they were before.